The app rows in our lists have three problems. First, when an application has closed, its row is dimmed by fading the whole content: icon, title, note and figures. The faded text drops below a readable contrast. Second, a screen reader announces an actionable row as a button with only its title, so the figures and the note are never read. Third, keyboard focus shows only as a faint hairline under the title column, which is easy to miss. A closed app's row should still look stepped back but keep its text legible. Assistive tools should hear the row's values. Focus should look the same as it does on other focusable controls.

Today `DSAppRowView` handles a dimmed row by putting a `QGraphicsOpacityEffect` on `content_` at `row_.contentOpacity()`. That fades the icon, the title, the note and the value column together. The title is always `DSColor::textPrimary`, the note is always `textSecondary`, and the value always uses `DSValueRole::answer` with the row's `valueTint`. So a closed application's texts sit at whatever the dimmed opacity makes of those inks, and that is below the 4.5:1 contrast text needs. The cause is that opacity scales text and icon alike, when only the icon can afford to be faint.

I'd rather not pick a different opacity. Instead I'll split the treatment. The opacity effect moves onto `icon_` alone, using a new `iconOpacity()` on `DSAppRow` in place of `contentOpacity()`. The texts step down to an ink that still reads. `DSAppRow` gains `titleTone()`, `noteTone()` and `valueRole()`, which return `textTertiary`, `textTertiary` and `DSValueRole::muted` when `isDimmed`, and the normal inks otherwise. Keeping these decisions in the core struct, rather than in the view, means the rule sits next to `dimmedOpacity` and is easy to test without widgets. The value's tint also has to go when dimmed, so I pass `std::nullopt` in that case. Otherwise a coloured figure would stay loud on a row that is meant to recede. The chevron and the list's hover fill were already outside `content_`, and they stay whole.

For accessibility there is already a `RowButton` interface, installed once through a factory. It gives actionable rows the Button role and a press action. It gets its name from the default widget text, which is probably the title. I'll override `text()` for `QAccessible::Value` only and leave every other text kind to `QAccessibleWidget`. The value is built from `valueView()` and `secondaryValueView()`, each present one contributing its `accessibleName()`, plus the note label's text, joined with ", ". Either view may be null, as may the note, so each is checked. A row with none of them yields an empty value, which is fine. I'm reusing `DSValue::accessibleName()` rather than reading the raw number and unit, so the spoken form matches what the value widget already announces.

Focus currently paints a 1-pixel accent hairline at 0.6 fade, from `leadingInset` to the right edge. I'll replace it with the shared `DSFocusRing::paint` over the whole `rect()` with a corner radius, kept as a local constant `kFocusRadius` of 6. `DSWindowRowShell` is also starting to paint focus, so both row kinds should end up with the same ring. It is still painted last in `paintEvent`, after the chevron, so nothing covers it.

Other places also need attention. Any caller or test that uses `contentOpacity()` breaks and needs to move to `iconOpacity()` or the tone helpers. The `DSAppRow` header now includes `DSValueRole.h`. I should check whether the ring, drawn at the full widget rect, gets clipped at the edges. I also need to check that it doesn't fight the list's hover fill.

Tests should pin down the struct first. `iconOpacity()` returns `dimmedOpacity` only when dimmed. The three tone helpers flip between their two values on `isDimmed`. For the view, a dimmed row should have a graphics effect on the icon and none on the content. The value should carry the muted role and no tint. Finally, an actionable row's accessible Value text should join the figures and note in order, skipping any that are absent.